Two tests in the TableauAssemblage fixture assume things the program no longer does. The open-and-hooks test expects the fitted view to fill more than 85% of the limiting dimension. The fit now leaves 100 pixels on each side of the limiting dimension, which is 640 of 800 here. The Ctrl-drag-and-turn test presses the right button just inside the frame's upper left corner. After the drag, that corner sits over the layout's pages. Both tests should match current behaviour and still check what they were written to check.

The first test checks that after opening, the frame's screen rectangle a–b stays inside the 800×600 page. It also checks that the larger of the two fill ratios is above 0.85. The fit now keeps a 100-pixel margin on each side of the limiting dimension, so the frame covers about 640/800, which is 0.8. That fails the 0.85 bound even though the view is fitted correctly. I lower the threshold to 0.75. That still separates a fitted view from one that is badly off, and it leaves slack below 0.8. I add a comment saying where 640 of 800 comes from, so the number does not look arbitrary later.

The second test drags the frame with Ctrl. It then presses Ctrl plus the right button at PointHautReel, offset by 3 pixels inward. The drag has moved that upper left corner onto the layout's pages. So the press there may hit a page rather than the frame, and the turn probably never happens. The fix is to press near the opposite corner instead. I take PtTopoVersEcran(PointBasReel) and step 3 pixels back inside, to coin2 minus 3 on both axes.

I don't want to rely on geometry alone, so I first assert that CherchePage on the odDessinSVG layer returns cadre at that point. If later changes move things again, that assertion fails clearly before the press. The existing checks then still confirm the real behaviour: Vertical becomes true, and DimHpage equals (0.277 − 0.01) × 1737.